The recovery copy protects unsaved work only against crashes. A normal exit with changes unsaved deletes the copy. When Open or Clear replaces a design that has unsaved changes, its copy is soon lost: the next write holds the new design, or opening a saved file removes the copy altogether.

Unsaved work should stay recoverable. It should survive until this run ends normally after being replaced, and it should survive across a normal exit. At the next start the user should be offered each copy that earlier runs left, newest first, and be able to answer each one separately.

Today RecoveryCopy handles one file per single-instance guard name, built by fileNameFor as the guard name plus ".recovery.vap". It lives in the "vaporina" folder under the state folder and is opened through SafeFolder with openSafeFolder and openPrivateFolder. Start-up asks exists(). offerRecovery then asks one yes/no question. Yes reads the copy with read(), opens it, marks the design unsaved and calls designChanged. An error calls setAside and shows an error box. No calls discard(), and that same discard() is what a normal exit calls. setUnsaved(false) also removes the file.

The loss has two causes. The first is that discard() treats every normal exit as "nothing to keep", even with changes unsaved. The second is that a single fixed file name leaves room for one design only. A replaced design cannot keep its copy while the new design gets its own, and two left copies cannot be told apart. So I need more than one copy per program. I also need a way to know which copies belong to a run that has ended and which belong to one still running.

Keeping the SafeFolder, fstatat and naming code inside this Qt class would grow it badly. I want the file side to live in a core RecoveryStore that works on encoded paths. It would hand out LeftCopy values and keep track of the current copy's path. RecoveryCopy then keeps only the timer, the unsaved flag, the Writer and turning errors into the failed signal, and a small tryStep helper does that last part. Its constructor takes the guard name directly as the program, and fileNameFor, exists() and the no-argument read() and setAside() go away. The store probably marks a live run's copies with a lock, so takeLeftCopies returns only copies whose runs have ended, newest first, and holds them for this run while they are answered.

The slots change meaning as well. keepReplaced brings the copy up to date now, not after the delay, and keeps it until the program ends normally. endRun replaces discard(): it stops writing, leaves the design as a copy when changes are unsaved, and leaves nothing otherwise. endRun throws vap::Error when that last copy cannot be written. The caller has to show that error, because at exit there is no later write to report it. Per left copy there are remove for No, setAside for a copy that will not open (kept with a ".bad" suffix and not offered again), and adopt for Yes, which makes the copy this run's unsaved copy until a newer one replaces it. A refused folder still yields no left copies, and the next write reports why.

Other code must follow. The app wiring has to pass guardName, connect DesignDocument's aboutToReplace to keepReplaced, and call endRun at exit. The question loop moves into a recovery offer unit that goes through every left copy. The message building in the failed handler becomes a recoveryFailure helper, so the error box at exit can reuse it. The class comment must describe the new lifetimes.

Tests should pin down several things. An exit after a write now leaves a copy, and an exit with nothing unsaved leaves none. A save still removes the copy. A replaced design's copy lasts until exit. Several copies are offered newest first, and Yes, No and an unreadable copy each leave the expected files. I will count files matching *.vap and *.bad* in the program's folder so that lock files do not count as copies, and script the dialog answers.